When a truncated JPEG or an RLE bitmap without its end marker is opened, the decoder fills in the missing rows and the bitmap reports plain success. The caller cannot tell that part of the picture is invented. Thumbnails have a related gap. A caller building previews cannot cap how large a picture gets decoded before shrinking, so one huge or lying file can take a great deal of memory. The bitmap should record, after a successful decode, whether the data ran short. Thumbnail callers should be able to set a pixel budget that fails cleanly, with a clear message, before any picture memory is taken.

Today TKvGPBitmap::Decode returns whatever Reader->ReadPixels answers, and nothing that the reader learned about a short file reaches the bitmap. The readers now report a truncation through Damaged(), and the header now declares an accessor for it backed by FDamaged. So Decode must stop returning ReadPixels directly. It checks ReadPixels first, and only on success copies Reader->Damaged() into FDamaged, then returns true. A failed read leaves FDamaged alone, because the flag only means something after a true answer. Whether other paths into the readers, such as the ReadPixels overloads, also need to set or reset FDamaged still needs a look.

GetThumbnail decodes a non-JPEG picture into a full buffer and then averages it down. Reader->RequestMinimumSize already shrinks W and H where the format allows it, so the right place for a budget is after that call and before Decoded.Allocate. Checking the header size instead would reject JPEGs that DCT scaling makes small. I add a trailing MaxDecodedPixels parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. The product W*H is computed in uint64_t so it cannot overflow. The error names the decoded size.

The readers can now decode an interlaced picture pass by pass straight into the target's rows, but only if the target promises that Row(Y) hands back the same memory with its earlier contents. TScaledRows points into the Decoded buffer, so its KeepsRows can answer true. The turning target answers true only when FTurn.A is nonzero, the case its comment describes as writing to the destination's own rows. When FTurn.A is 0 it collects rows into FBand and tracks FCount in RowDone, so it keeps the default false.

Tests should cover several behaviours. A truncated JPEG should decode with Damaged() true, while an intact file gives false. A thumbnail with a budget below the post-scaling W*H should fail with the message and allocate nothing. A budget of 0 should behave as before. A JPEG whose reduced decode fits the budget should succeed even when its full size would not. An interlaced PNG decoded through a thumbnail and through a turned bitmap should give the same pixels as before.